Several test files each carry their own identical copy of the helpers that gather a PDF's words page by page and list a folder's PDF files. They should share one definition alongside the other PDF probe helpers, so that fixes and behaviour stay consistent across tests.

Right now this test file defines pageTexts and pdfFiles in its own scope. pageTexts walks pdfWords, pads the page list up to each word's page number, and joins words with a single blank. pdfFiles lists *.pdf entries of a folder sorted by name and returns their full paths. Two other test files hold the same bodies, and one of them only copies pageTexts. The code is already duplicated, and any change to how words are joined would have to be made in each copy. I'll move both helpers into the radevore::testing probe support next to pdfWords, declare them in its header, and add the QStringList and QDir includes there.

Then I can delete the local copies here and in the other files. The test file should still build, because it probably already uses that namespace to reach pdfWords. That needs a quick look. Behaviour stays the same: pages with no words still come out as empty strings when a later page has text, and an empty folder gives an empty list. The existing tests that use these helpers should pass unchanged. No new test is needed beyond that.